The endgame table tests are too slow to run routinely. The one-to-one check between places and positions walks every index of every signature up to three pieces, and the comparison against the search on two-piece tables probes many positions at a deep search depth. I want these tests to finish noticeably faster while keeping their meaning. They should still cover two-piece tables fully and still show that the table and the search agree.

PlacesAndPositionsAreOneToOneForBothSidesToMove loops over every index in EndgameTable::size(signature) for every signature from EndgameTable::signatures(3). For each index it calls positionAt and round-trips the result. The three-piece tables dominate the cost. I keep two-piece signatures exhaustive and stride the three-piece ones by 7, which still hits indices spread across the whole range. The trailing sanity check, that more than half the places are valid, must scale with the stride. Otherwise a sampled count can never exceed size/2. So I compare valid * step against the same bound. The round-trip assertions are unchanged: each sampled i must map back to the same signature and to index i. The negative cases after the loop, with too many pieces, a side without any and a man on its crowning row, stay as they are.

AgreesWithTheSearchOnTwoPieces searches every 37th position to maxDepth 13 and compares the result with the table probe. I lower the depth to 12 and thin the sample to every 59th position. Depth 12 should probably still be enough to prove the two-piece results the test counts as proven. I'll confirm that the proven and draw counts stay meaningful, since any later checks on those counts could fail if fewer positions are sampled.